The note panel's toolbar cannot be reached from the keyboard. Tab from the note text skips its buttons, so "Сохранить примечание" needs the mouse. There is also a data-loss gap: after "Назад" or "Вперёд" hides the panel, typed but unsaved note text can be dropped on close without the usual "save?" question. Both should work, because a note must never vanish silently.

Today KeepTypedNote returns true, which means nothing to ask, whenever Panel5 is hidden. The back and forward buttons hide the panel, but Memo1 still holds the modified text, so closing afterwards loses it without a prompt. I will drop the visibility condition and keep only Memo1->Modified() and CanHaveNote. That has a side effect. ToolButton20Click deletes the note and hides the panel, and it leaves the memo still marked modified, so I must clear the flag there with SetModified(false). Otherwise a deleted note would trigger the question later.

For keyboard access, sToolBar2 gets a tab stop and an OnEnter handler. When the bar's window takes focus it marks its first item itself, and that item is the "Примечание:" caption. So the handler posts TB_SETHOTITEM for ToolButton17 rather than setting it directly, and the message is handled after the window's own marking. The test should show that SelectNext from Memo1 focuses the bar and that Enter saves the note file. It should also show that ToolButton1Click hides the panel and that Close still asks about the unsaved text.